The tray and help tests still read and write the shell's old free-standing globals: whether the window is recorded as shown, whether it has focus, whether it is topmost, whether the pointer is over the rim, the taskbar-restart message id and the simulation's running flag. They also expect the tray callback message as a bare WM_USER offset. That state is being gathered into grouped shell and shared records, and the tray code already uses them. The tests need to follow so they build again and keep checking the same tray behaviour. The callback check should also stop depending on a magic number.

Today the tray tests drive `HandleTrayNotify` through `Tray(id, message)` and set up its inputs through globals: `WindowShown`, `HasFocus`, `Topmost` and `PointerOverRim`. The taskbar test reads `TaskbarCreatedMessage`, and the help test checks `SimulationRunning.load()`. The record test compares `data.uCallbackMessage` against `static_cast<UINT>(WM_USER + 200)`. The tray source now tests `ShellState.windowShown == 1 || Shared.hasFocus == 1` and picks the z-order from `ShellState.topmost`. It sets `ShellState.pointer.overRim` before `TrackPopupMenu`, and takes the menu from `ShellState.menu`. Once the old globals are gone these tests no longer compile. Even if they did, setting the old names would not steer the code under test.

The fix is to point every test at the same fields the tray code reads. Window visibility and topmost state belong to the shell's state. Focus and the running flag belong to the state shared with the simulation thread, so `HasFocus` becomes `Shared.hasFocus` and `SimulationRunning` becomes `Shared.running`. The rest move under `ShellState`, with the rim flag nested as `ShellState.pointer.overRim`. Each test keeps its shape: the same presses, the same expected visibility and the same expected recorded values. The point is that the behaviour stays pinned while only the storage moves. I also update the inline comment that spelled out "Topmost is 0" so it names the field it now refers to.

For the callback message I compare against `WM_TRAYNOTIFY`, the constant the tray code assigns, instead of repeating `WM_USER + 200`. A second copy of the number in the test would drift silently if the message block were renumbered. What matters is that the record carries the message the window procedure dispatches on. I drop the cast, and I expect `WM_TRAYNOTIFY` to already be a `UINT`. I still need to check its declared type so `EXPECT_EQ` does not warn about a signed/unsigned mismatch. I also need to check that the test file pulls in the header declaring it, probably the platform window-messages header the tray source now includes.

There are edge cases to watch. `FirstPressDuringTheSplashOnlyRecordsTheWindowHidden` asserts that `ShellState.windowShown` starts at 1 while the window is still hidden. That depends on the fixture resetting the grouped record between tests the way it used to reset the globals, and the fixture or the shared test support probably needs a look. `FocusHidesEvenWhenRecordedHidden` relies on the OR between the recorded flag and focus, which the tray code keeps. `Shared.running` has to stay an atomic for `.load()` to compile. The taskbar test must still see a non-zero registered id equal to `RegisterWindowMessageA("TaskbarCreated")`, now read from `ShellState.taskbarCreatedMessage`.

Other test files move with this. The window-thread test already uses `Shared.exitRequested`, and its boxes use text ids instead of literal strings. The exit sequence's comments now speak of `Shared.exitRequested` and `Shared.running`. I keep this file's naming consistent with those.

The tests should go on pinning the same things. The notify record's window, id, flags, callback message and icon must be right. A left press must toggle visibility and the recorded flag, and a reshown window must honour the topmost setting. Focus must force a hide, and only icon 1 with `WM_LBUTTONDOWN` may toggle anything. A right press must set the rim flag and open one menu. `TaskbarCreated` must restore a deleted icon. A missing help file must leave the window alive and the simulation still running.